Several lines in the sources run past the project's column limit. One example is the throw in Comprobar_Nombres_Partes for a part whose name matches another except for letter case. I want them reflowed to the project's usual style so formatting stays consistent, without changing behaviour.

Comprobar_Nombres_Partes folds each part name to lower case and inserts the result into vistos. When the insert fails, it throws an Error_Ofimatica with Clase_Error::Formato, a message built from fichero and nombre, and a cause of Causa_Rechazo::Nombre_Repetido. That call currently keeps the first argument on the same line as the opening parenthesis, and the long message string pushes it past the column limit. The same problem shows up elsewhere: a byte-assembly expression in a Zip test, some rows of that test's casos table, and a stable_sort call in Leer_Directorio.

The arguments don't fit after the parenthesis, so I break right after it. Each argument then goes on its own line with a continuation indent, which is what the formatter produces. The alternative is to split the message string itself, but that would make it harder to search for and isn't needed. The error class, message text and cause stay exactly as they are, so the existing tests that check these rejections should pass unchanged. No new test is called for.